When a copy through a mounted share ends, it still waits for the stall watch beside it to notice: the watch thread only checks whether it should stop between its tenth-of-a-second sleeps. Every copy therefore pays up to a tenth of a second at the end, which adds up across many small files. The watch should end at once when the copy finishes. Its behaviour must stay the same: force the share off after a minute without progress, or about five seconds after the task is deleted. The comment describing the watch should also claim no more than it does.

Today StallWatch starts a thread whose Run loop calls nanosleep for a tenth of a second. It then reads the moved_ counter and counts quiet tenths. It forces the share off once quiet reaches kStallSeconds * 10, or after 50 quiet tenths, checked on each whole second, when TaskDeleted sees the progress file gone or replaced. Finish stores true into the atomic done_ and joins the thread. The thread only looks at done_ after it wakes from the sleep, so the join can block for most of a tenth of a second. Every copy pays that, even one that finishes in microseconds.

The cause is that stopping the loop and pacing the loop use the same sleep. I want a sleep that can be woken, so I'll use a mutex, a condition variable and a plain bool done_ guarded by the mutex. Finish sets done_ under the lock and notifies, then joins. Run holds a unique_lock and loops on wait_for with 100 ms and a predicate that returns done_. I considered keeping nanosleep and interrupting it with a signal to the thread, but that drags signal handling into a library path and is easy to get wrong. A pipe or eventfd with poll would work but needs more setup and more failure handling. The condition variable is the plain standard tool here.

The predicate form covers the edge cases. If Finish runs before the thread first waits, the predicate is already true and the loop exits without sleeping. A spurious wakeup does not end the wait early, because wait_for with a predicate returns false only on timeout. So each pass of the loop is still one tenth without a stop request, and the quiet count keeps its meaning; the old code let a signal cut a tenth short. The thread keeps the mutex while it runs the loop body, which includes the stat in TaskDeleted and the umount2 calls. Finish may therefore block on the lock while a forced unmount runs, but the join would wait for that anyway, so nothing gets worse. moved_ and detached_ stay atomic, so Moved on the copy's hot path never takes the lock.

While I'm in the loop I'll move the forced unmount into a Force(why) member. The stall case formats its reason with BMC_Scnprintf into a small buffer; "no data moved for 60 s" fits easily. The task-deleted case passes a literal. The two umount2 calls stay as they are: MNT_FORCE first, with EBUSY tolerated, then MNT_DETACH, which sets detached_ on success. I'll put the explanation of why it uses the system call instead of umount(8) on Force. I'll also move the deleted copy operations and Moved above Finish, next to the constructor.

The class comment says the partial file "is removed where the share still allows it". That removal, if it happens, is the caller's job, not the watch's, so I'll drop the claim. I'll also drop "as before", which only makes sense against history. Whether the caller really removes partial uploads after a detach still needs a look.

A test should show that Finish returns well inside a tenth of a second after a short copy. It should show that Finish called before the thread gets scheduled still joins cleanly. It should also check that both triggers still work: replacing or removing the progress file leads to a forced unmount after about five quiet seconds, and a copy that keeps calling Moved is never forced.